Changing a simulated unit's settings from the control side behaves inconsistently. Playing items, sending text and vanishing a unit wake the simulator's I/O thread. Setting silence, silent command prefixes, answer delay, firmware injections or the firmware file, and clearing the command log, do not. Those changes may therefore only be picked up when something else happens to wake the thread, which can make tests slow or flaky. Every per-unit change should be noticed by the I/O thread promptly, and the many near-identical setter bodies should stop drifting apart so this cannot recur.

Today every per-unit mutator in Simulator goes through WithUnit. That is a const template that looks up the slot under mutex_, hands the action a Slot pointer that may be null, and returns whatever the action returns. Because of that shape, each setter repeats the same pattern: a lambda that checks the pointer for null, does one thing, and returns a dummy 0. Play, SendText and Vanish follow that with poller_.Wake(). SetSilent, SetSilentCommands, SetAnswerDelay, SetFirmwareInjections, SetFirmwareFile and ClearCommandLog do not.

That missing wake is the real problem. The I/O thread sleeps in the poller until there is traffic or someone wakes it. If a test changes the answer delay or silences a unit while the thread is idle, the new state probably only takes effect on the next unrelated event. Nothing in the setter bodies explains why some wake and others don't. It looks like whoever wrote each copy either remembered the wake or forgot it. The repetition is what let this drift happen.

I'll add a private, non-const Update(unit, action) that takes the lock, applies the action to the slot by reference if the index is valid, releases the lock, and then calls poller_.Wake(). Waking after the lock is released lets the I/O thread take the mutex right away instead of blocking on us. Every mutator then becomes a one-line call, so forgetting the wake is no longer possible. I'm keeping WithUnit for the readers that need a return value. It's const and reaches the slot through a const_cast, which suits queries but is awkward for writes. Reusing it for mutation would keep the null check and the dummy return in every caller. I'm taking the action as std::function rather than as another template. The setters are not hot paths, the declaration can sit in the header next to WaitFor, which already uses std::function, and the body stays out of the header.

Edge cases. An out-of-range unit is still silently ignored, as before, although it now also triggers a wake. A spurious wake should be harmless, since the poller simply loops; I'll confirm that ServeUnits tolerates it. Vanish keeps its check on slot.pty, so vanishing a unit that is already closed does nothing beyond the wake. Play, SetSilentCommands and SetFirmwareFile move their arguments inside a lambda captured by reference. That is fine because the action runs exactly once, synchronously. ClearCommandLog's lambda gains a by-reference capture it doesn't need, which is harmless. I also need to make sure no action calls back into anything that takes mutex_. These all touch only the unit and the slot fields, so that seems fine.

Outside this file, the header gets the new private declaration with a short comment saying the action runs under the lock and the I/O thread is then woken. SendNotice and QueuePacket don't appear among the mutators being rewritten. I should check whether they already wake the poller some other way, so that the rule really holds for every mutator.

A useful test would set something like the answer delay or silence on an idle unit, then issue a command, and assert that the new behaviour is seen promptly rather than only after unrelated traffic. Any such test must give the I/O thread a real chance to be asleep first, or it won't tell the old behaviour from the new. The existing pacing tests should keep passing unchanged. Their shared read-timing logic can move into a small helper while I'm in that test file.